When the channel tool generates a channel only one column wide or one column long, the grid comes out without cells, and the flow run stops with "no active cells". Such narrow channels should keep every column and give a normal grid. This matters because rating-curve and similar checks rely on single-column channels.

The generator's default cleaning removes every column that has fewer than two wet sides, and it repeats this pass after pass. In a channel one column across or one column along, the end columns have only one wet neighbour, so they go first. Their neighbours then fall below the limit as well, and the removal runs down the whole row until nothing is left. The channel tool builds every column wet, so none of these removals is wanted. I plan to have Channel::control() write an F 159 line with all zeros whenever nI_ or nJ_ equals 1. That turns off the column removals only for degenerate channels and leaves the cleaning as it is for wider grids. Relaxing the cleaning rule in the generator itself would change every project, so I am not doing that.

The test should cover both orientations, 6 by 1 and 1 by 3, using the UYHX letters. The run status should be 0. The unstruc header should report along × across × 2 cells, since each column keeps NZ − 2 layers. The test I had disabled for the rating curve probably can be enabled after this, with its check adapted to how node levels average their columns.